The product list endpoint answers the till's request for the whole catalogue of a shop. Today every product is first built as a JSON object and only then turned into text. For a large catalogue this costs time and memory on a request the till makes often. The list should come back faster while staying the same document: the same fields, values and null rules, cost masking for sellers without margin rights, and meter readings inside config. Product text that arrived through multipart uploads may hold invalid UTF-8, and it must still yield valid JSON.

Right now `product_json` reads a joined row and builds a nested nlohmann object. It holds the product fields, a `categorie` sub-object, a `stock` sub-object, a `config` parsed from column 12 with `compteur_initial` merged in from column 24, and `deleted_at` only when column 23 is not null. `list_products` pushes one of these per row into an array and hands it to `ctx.json`. So for every product we allocate a small tree of map nodes and strings, and then walk it again to serialise it. On a full catalogue that doubled work is the cost I want to remove.

My plan is a writer that appends one product's JSON text straight onto a caller's string, with `list_products` building the `[...]` itself. I'll reserve an estimated size up front and set the 200 response with an `application/json; charset=utf-8` body. I still need to check that this matches what `ctx.json` sets. I won't keep two hand-maintained copies of the format. Instead `product_json` becomes the writer followed by `json::parse`, and single-product callers get the same object as before from one source. The other way would be to keep the DOM and only tune the dump, but that leaves the per-node allocation in place, and that is the actual cost.

Strings need their own encoder. It escapes quotes and backslashes, writes control bytes below 0x20 as `\u00xx`, and copies well-formed multi-byte sequences. It checks the lead byte ranges and the continuation bytes, and replaces any bad byte with U+FFFD. Multipart text reaches the database unchecked, so a name with invalid UTF-8 is realistic. The nlohmann dump's default handler probably throws on such input, so replacing is the better outcome. For the same reason, the config path that still goes through nlohmann dumps with `error_handler_t::replace`.

Config is the one place I keep a fallback. If column 24 is null and the stored text starts with `{`, I copy it as it is. The server wrote those configs as objects, so parsing and re-dumping them is wasted work. Otherwise I keep the old behaviour: parse, fall back to an empty object when the text is not an object, add `compteur_initial`, and dump. The fast path trusts stored text. A malformed value that still begins with `{` would produce invalid output, and `product_json` would throw on parsing it, so that assumption should be stated in a comment. Quantities are written as a bare integer when the milli value divides by 1000. Otherwise I use `quantity_json(milli).dump()`, which probably matches what `quantity_json` gave before for whole values, but I'll confirm. `prix_achat` is written as null in both places when costs are masked. The image URL stays null for a missing or empty filename. `deleted_at` still appears only when set.

Key order in the list will follow the writer, not whatever ordering the json type applied before. Clients reading fields by name are unaffected, and `product_json` re-parses, so its objects are unchanged. The header needs a declaration of the writer next to `product_json`, and the source file will need `<charconv>`, `<cstdio>` and `<string_view>`.

Tests should parse the list output and compare each element with `product_json` for the same row. They should cover:
- masked and unmasked costs;
- null and present `deleted_at`, image and category name;
- fractional and whole quantities;
- config present with and without a meter, absent, and not an object;
- a name with quotes, a control character and an invalid byte, which should come out as U+FFFD;
- an empty shop, which should give `[]`.